The on-screen monitor of the program movie gets frames from the output at full frame size, whatever size the monitor is shown at. It keeps getting them while its window is hidden or minimised. That spends decoding and scaling on pictures nobody sees, on the same threads that must meet frame deadlines. The output should make monitor frames at the size the picture is actually shown, less the controller bar. It should make none while the player is not shown.

Today MoviePlayer hands out echoSink(), a lambda that captures a private Mailbox and a QPointer to the player. An output thread calls it with each QImage. It stores the newest frame under a mutex, posts one queued call to the main thread when nothing is waiting, and takeOffered() shows the frame. Frames are dropped, never queued, which is right. But the sink is one-way: the output cannot learn how big the player is or whether it is visible. ScreenOutput, for example, converts at frame.width by frame.height every time.

I'll move the mailbox into a shared object, media::MonitorPort. It keeps the drop-not-queue behaviour and also carries a shown size that the output can read from any thread. An empty size means decode nothing. The player needs to own m_port, not a bare function, and track m_shown itself. It publishes pictureSize(), the width and the height less ControlbarHeightMBS() clamped at zero, on showEvent, on resizeEvent and on setController. It publishes an empty size on hideEvent. Minimised windows probably reach the widget as hide events, but that needs a look. Then echoSink() is replaced by monitorPort(). ScreenOutput and OutputThread::setEcho switch from a function to the port, and wantsFrames tests m_port. A test should check that offering after the player is destroyed does nothing. It should check that a second offer before delivery replaces the first. It should check that the shown size follows show, resize, controller and hide.